The job export does not yet cover what jobs can now hold. A job gains an AI chapter list and subtitles translated into other languages, and the export must handle both. Chapters should go out as a list, as WebVTT chapters or inside a copy of the recording. Translated subtitles should export like the original subtitles. The AI texts also cite moments as "[00:02]". Those references must stay plain text in Markdown, plain text and Word, with no dead links. The JSON export should list, for each output, the references that fall within the recording, each with the sentence spoken there, so other tools can use them.

Today the export tests expect the JSON "outputs" object to carry exactly ten keys, from "transcript" through "post", in that order. In the format-refusal test, only the key "subtitles" counts as subtitles and may be written as .srt or .vtt. Every other result, from the suffixes tried, accepts only .md. A refusal names either the subtitle formats ".srt, .vtt, .txt, .docx, .json" or the text formats ".md, .docx, .txt, .json". The job model is growing a "chapters" output and translated subtitle outputs, so both the key list and these format rules are now too narrow.

For the key list I'll extend the expected vector to the new order. That is "chapters" after "post", then "subtitles_en", "subtitles_de", "subtitles_fr", "subtitles_es", "subtitles_zh", "subtitles_uk" and "subtitles_kk". The order matters because the test compares the key sequence, not a set. It pins down that every result appears under its column name even when it is empty. The loop that compares each value with job_result_text over result_keys stays as it is. It should pick up the new keys on its own, probably, if result_keys is driven by the same list of output kinds.

For formats, I could list every language key by hand. It's simpler to say that a translation is subtitles: any key starting with "subtitles_" gets the same rule and the same error text as "subtitles". Chapters get their own branch. Of the suffixes the test tries, only .vtt is accepted, and a refusal must name ".txt, .vtt, .mkv, .mp4, .json". In particular, .md is refused for chapters, unlike the ordinary texts. I'll keep the check that a refused export leaves no file behind, since that matters most for new kinds whose writers may fail part way.

The new behaviour is time references. In the window they become playable links, but in exported files they should remain the literal text. For Markdown and .txt I'll check that the line survives byte for byte up to and including an invalid "[99:99:99]". For Word I'll unzip word/document.xml and check two things: "[00:02]" is present, and no "hyperlink" element appears, because a link inside a .docx would lead nowhere. That needs QProcess and an unzip tool on the test machine. The call waits up to 30 seconds and the test asserts that it finished.

The JSON gains a "time_references" object keyed by output. Each entry carries the reference text, its seconds and the quote of the sentence said at that moment. The fixture's words are "Начнём." at 0.5–1.0 and "Главное здесь." from 2.0 to 3.0. So [00:02] resolves to 2.0 seconds with the quote "Главное здесь.". [00:09] lies past the last word and is dropped, and [99:99:99] is not a valid time at all. The expected array therefore has exactly one entry. An output with no text, "summary" here, must still be present as an empty array rather than missing, so consumers can index it without checking.

Beyond this file, the exporter itself needs the chapter writers and the time-reference list. The CLI probably gains a translate command, and the AI stage gains a chapters request. Those are covered by their own tests. Here I want the export contract fixed: the keys, which formats each kind takes, the exact refusal lists, references kept as text, and the JSON listing that keeps only times within the recording, each with its sentence.